Batched matmul goes wrong when an operand is empty. If one input has a leading extent of 0 and the other has 1 there, the output shape comes out as 1 instead of 0, which breaks normal broadcasting rules. The kernels are also still launched over zero-sized data. An empty operand should give an empty product with the correct shape and no computation.

In nodechip_batch_matmul_forward_parallel, each output extent y[i] is taken as the larger of a[i] and b[i]. That is correct for broadcasting only when no 1 is paired with a 0. For a pair (1, 0) it gives 1, but broadcasting stretches the 1 to match the other side, so the answer should be 0. The compatibility check, a[i] == b[i] || a[i] == 1 || b[i] == 1, already accepts that pair, so only the extent is wrong. I'll change the rule: a 1 yields the other extent, whatever it is, and the max is kept only when neither side is 1. Taking the min instead would be wrong for (1, 5).

After that, the code goes straight to nodechip_fc_forward_parallel_v2 or the per-batch loop, even when the output has a zero extent. That includes M = 0 or N = 0 in the last two positions. I'd rather not rely on the FC kernels or the index loop to handle zero sizes correctly. So I'll scan y for any 0 and, in that case, skip all computation and leave only the shape reporting, which probably happens later in the function. A test should check three things: shapes like [1,M,K] × [0,K,N] give [0,M,N], a zero M or N gives an empty result without running kernels, and ordinary broadcasting results are unchanged.